The mask library edits text through masks, but it has no way to take a stored value and show it laid out through an edit mask the way the class library's FormatMaskText does. Code ported from that library needs this to display masked values, such as phone numbers or dates, with their literals in place.

TMaskEngine already parses an edit mask into positions, literals, the save-literals flag, the "!" reverse flag and locale separators, but it only works on an edit buffer. I want a free function that builds a TMaskEngine with the given settings and returns Value unchanged when nothing is masked. It branches on SaveLiterals. When the save part is "0", the value holds only data characters. I count the non-literal positions and pad with spaces, or cut, on the right side, or on the left with "!". Characters left over are appended, or prepended when reversed, so nothing is lost. Otherwise I scan for each mask literal in Value and put the text before it into the run of positions before that literal. Where the literal is missing, I take as many characters as the run holds.

Empty places are always spaces, whatever the blank character is, and no case or class is applied. Date separators come from the settings. An overload without settings uses the global FormatSettings. The tests should check both modes, reverse filling, overflow, missing literals, an empty mask, and Russian separators turning "/" into ".".